An SVG drawing currently lands upside down and shifted in drawing space: its Y is simply negated, so a document whose view box runs from 0 to 100 reports bounds from -100 to 0. Anyone asking for a window over the drawing then has to work in negated numbers that match nothing in the file. The drawing should turn Y upward within its own view box, so the reported bounds equal the view box and a window can be given in the document's own coordinates, counted up from the bottom.

Right now `SvgDrawing::flattened` is static. It maps each subpath back from Qt's fine-cut space with a scale of (1/perUnit, -1/perUnit), which mirrors Y about zero. `bounds()` matches that by returning a rect with top at -bottom and the view box's width and height. The output is consistent, but every coordinate sits in negative Y, away from the numbers the SVG author wrote. A window over the drawing has to be negated and offset before it lines up, and that is the mismatch I want gone.

I'll mirror within the view box and not about zero. The transform is y ↦ top + bottom − y, so the view box maps onto itself: its top edge goes to its bottom and the reverse. That lets `bounds()` return `m_viewBox` unchanged. I'll build it once in the constructor as a member `QTransform` and chain it after the 1/perUnit scale in `flattened`. Because the transform now lives on the instance, `flattened` and `drawOne` stop being static and become const members. Another option is to keep the negation and shift windows on the way in, but that spreads the offset to every caller, where here it lives in one place. When the view box is empty, `bounds()` still returns nullopt. If that box is at the origin with zero height, top + bottom is zero and the flip probably reduces to plain negation. That is harmless.

Anything outside this class that compensated for the old negative-Y output probably needs a look, such as window handling or any code that re-negated bounds. A test should use a view box with a nonzero origin, for example starting at y = 10. It should check that `bounds()` equals the view box exactly, that a point at the document's top maps to the view box's bottom value and the reverse, and that a window in document numbers picks out the expected shapes.